The table-driven tests for the Brannet wrapper declare the fields of each anonymous case struct one per line. Several of these headers run to seven or nine lines before the case table starts. That pushes the actual cases further down the screen and makes the tests slower to scan. I want each case struct's field list condensed onto one or two lines, in the device, listing and absent-library tests alike. Field names, types and order must stay the same, and nothing about what the tests check may change.

Each test builds a local, unnamed `const struct` and then a `cases[]` (or `wrappers[]`) array of aggregate initializers. For example, `SendsTheFamilysCommandTextsAndRefusesAmountsOutOfRange` spends five lines declaring `name`, `run`, `resultCode`, `commands` and `result`. `DeviceInformationComesFromTheReaderOnceConnected` spends nine lines, from `name` through `capabilities`. The declarations carry no comments and no logic, so the vertical space buys nothing. It only separates the reader from the rows that matter.

I am joining the member declarations onto one physical line, or onto two where one would be far too wide. The device-information struct splits after `productId`. The SendSync struct keeps `bool sent;` on a line of its own after the rest. The other test files get the same treatment for their listing and wrapper structs.

Another option is to give each struct a name and move it out of the test body. That adds a type in the test file's scope and makes readers look elsewhere for the field order. Each case row initializes the struct positionally, so seeing the field order right above the rows helps. That argues for keeping the struct inline.

The one real risk is order. Aggregate initialization is positional, so reordering, dropping or retyping a member would silently shift values between fields or fail to compile. I keep every type and name exactly as it is, including `std::string address` next to `const char* reader`, and `uint32_t status` before `std::string data`.

No production code changes. No new test is needed. The existing suites should build and pass exactly as they did, and that run is the check that nothing moved.